The page-blob writer tests carry their own private test scaffolding, which nothing else can use. This includes a plugin subclass that exposes the upload internals, the byte pattern, the helpers that create, register and write a page blob, a MiB constant, and a hand-rolled eight-thread loop with its own deadline. Other data-path tests, such as the changed-extents ones, need the same pieces and keep their own copies. Move this scaffolding into the shared disk data-path fixture, so every data-path test builds on one plugin and one set of helpers. The page-blob writer tests must keep checking exactly what they check today.

Today the page-blob writer tests subclass DiskDataPath as PageBlobWriter. The subclass sets bAzureEnableNativeUpload in SetUp and overrides NewPlugin to build a WriterPlugin. WriterPlugin exists only to pull curl_read_callback, nativeUpload and uploadAccessToken into public view. Because of that, the tests reach into the plugin through a separate writer pointer next to plugin. The file also defines its own Pattern, a UINT kMiB, the Create, Register, Puts and Write helpers, and an AddPutFault wrapper that only fixes the method to "PUT". The changed-extents file defines its own std::uint64_t kMiB as well. Neither copy can be shared as things stand.

I want DiskDataPath to carry all of this. DiskPlugin gains the three using-declarations, so one plugin type serves every test and the writer pointer goes away. Then NewPlugin has no reason to be virtual. SetUp can construct a DiskPlugin directly and set the native-upload switch itself, with a comment saying tests switch it off when they need to. kMiB and Pattern move to the shared header as a single std::uint64_t constant and an inline function. The page-blob file then reduces to a using alias, PageBlobWriter = DiskDataPath. I keep the alias instead of renaming every TEST_F, so the test names stay as they are. AddPutFault is too thin a wrapper to move, so the tests call AddHttpFault("PUT", ...) directly. Puts, which reads the request log, needs RequestLog.h. That include goes to the shared header along with chrono, thread and functional. The writer file then drops its chrono and RequestLog includes.

One collision follows from this. The changed-extents fixture declares a namespace-scope struct named Write, and the fixture will now have a member function Write. Inside fixture methods the member hides the struct, so `for (const Write& w : ...)` inside ChangedExtents would stop naming the type. I rename the struct to GuestWrite, which also describes it better. Its own kMiB has to go too, or it would clash with the shared one.

The eight-thread test runs its own loop today. Each worker keeps passing while fewer than three GetStorageAccessToken calls are journalled and a 20-second steady_clock deadline has not passed, always doing at least one pass. I turn that into a shared helper, OnEightThreadsUntilTokens(count, body), which calls body(id, pass). Other multithreaded data-path tests can then reuse the same stopping rule. The test body keeps only the per-pass writes and the lastPass bookkeeping. The helper has to preserve the guaranteed first pass and the deadline, or the test could hang or do nothing. I still need to check its implementation against the old loop.

AddHttpFault gets simpler along the way: it builds the fault with brace initialisation instead of field-by-field assignment. That depends on the order of HttpFault's fields: method, then an empty string, kind, status, "InternalError", 0, bodyBytes, and times. I need to check that order against the FaultBook definition. Otherwise a fault could quietly land with the wrong count or status.

No new behaviour needs a test. The requirement is that every existing expectation survives the move unchanged. That covers the request counts for failed pieces, the attempt counts and pauses, token refreshes on client errors, the read callback's abort and chunk sizes, the wrapper route with nativeUpload off, and the eight-thread run finishing with at least three token fetches and no failures. The changed-extents tests should also pass unchanged after the rename, since the guest writes and their expected extents are the same values.